Several places look up optional Windows API functions at runtime, and each repeats the same GetModuleHandleW/GetProcAddress call with a double reinterpret_cast. This includes the e2e test helper that opts into per-monitor DPI awareness. The repetition is noisy and easy to get subtly wrong. I want one shared way to fetch an optional system function by module and name, with every call site using it.

SeeRealPixels in the e2e helpers resolves SetThreadDpiAwarenessContext from user32.dll by hand. It gets the module handle, calls GetProcAddress, casts the result through void* to the function pointer type, and calls it only when the result is non-null. The same pattern appears in LoadLibrariesFromTheSystemFolderOnly for kernel32.dll and in the DPI function table in controls. The reason is that these functions don't exist on older Windows. I'm adding a small templated SystemFunction helper in platform::win32 that takes a module name and a symbol name and returns the typed pointer, or null when the symbol is absent.

The main thing to preserve is the null behaviour. The existing if (set) guard must keep working on systems before Windows 10 1607. The helper probably needs to handle a missing module without calling GetProcAddress on a null handle, as the old DpiFunctions code did. Here I just include the header and use the fully qualified name, since this code lives in namespace e2e. A useful test is that a symbol known to be absent yields null instead of crashing.